At the end of a move run the destination file list can miss the last pictures, so they never appear. The folder and file count labels also keep old text when a survey reports zero. Both should reflect the finished run.

At the moment `refreshDestinationFiles` lists File2 at the end of a run (`force`) only when `m_destinationListStale` is set. That flag is set only when an earlier unforced call was skipped by the interval. Pictures bound for another file system are named in batches, and the last batch comes after the last folder, probably without any throttled call in between. So the forced read is skipped and the list stays short. I am dropping the flag and letting `force` always read. Reading a large folder takes tens of milliseconds once at the end, which is cheap. `showRunLayout` then no longer resets the flag.

`showFileLabels` writes Label6 and Label11 only when the pair's `second > 0`. A survey with zero folders or zero files therefore leaves stale text, and so does a `fileProgress` total of zero. I am making `m_folderCounts` and `m_fileCounts` optionals, so "not yet reported" is separate from a real zero. `showRunLayout` resets them, and the setters assign `std::pair`. A test should check that a forced refresh lists files named after the last throttled read, and that a zero count replaces the labels' old text.